The weave filter's FillBuf, like the other misc filters, checks by hand that the size and the colour planes are valid and fills a source request field by field before preparing the engine source. Each filter repeats this code with small differences, and that makes it easy for one to drift out of step. The weave should use the same shared validation and request building as its siblings, and what it does should not change.

Right now MiscWeave::FillBuf returns -1 when w or h is not positive, when plane0 is null, or, for three-plane input, when plane1 or plane2 is null. It then clamps the area and sets each field of a vmkrec::SourceRequest by hand: size, area extents, photo rectangle, scale and the three planes. Then it calls PrepareEngineSource with 3 or 1 planes and fill value 255. The other filters are getting a shared plane check in vmkrec, which is why the weave should use it too. The shared check makes the same tests, with `three` passed as planeCount != 1. Unlike the simple filters, the weave needs the area and photo fields, so PreparePlaneSource is not enough. The existing MakeSourceRequest builder takes those arguments, and I pass nullptr for the fourth plane. The weave never set planes[3], so I should confirm that the builder leaves it empty when given nullptr and does not assign some other default.

A test should show that -1 still comes back for zero sizes and missing planes, including a null plane1 or plane2 in three-plane mode. For valid input, the prepared source buffers should be byte-identical to what they are now, including the apply != 1 early return of 0.